Every URL lookup on the database (CheckURL, CheckParentURL, ExtractUrl) currently takes the database-wide read lock before it consults a list, and each list also locks itself. Lookups run on every decision, so this doubles the locking on a hot path. Lookups should stop contending on the database lock, and the rule for what a lookup may see during an install should be stated clearly.

Right now each lookup takes a CReadLock on m_lock and then calls into m_list or m_ptn, which lock themselves again. The header comment explains that database lock as the guarantee that a lookup never meets the lists of two different loads. That guarantee is narrower than it sounds, though. A single lookup reads only one list, either m_list or m_ptn. The list's own lock already gives that one read a consistent state: the state from before an install or the one from after it. The outer read lock adds nothing to a single call. It costs a shared acquisition on a lock that changes take exclusively.

Consistency across the several lookups of one decision never came from a per-call lock anyway. As I understand it, it comes from installs that matter holding the decision tables' lock, and that needs confirming in filter/rules/DecisionTables.h. So I am dropping the CReadLock from the five lookup overloads. Changes keep taking m_lock first, so the lock order stays database, then list. Then I am rewriting the class comment and the member comment to match.

m_nCategories stays guarded by m_lock. I need to check that no lookup path reads it. A test should run concurrent CheckURL/ExtractUrl calls against Load and confirm that each result matches either the old data or the new data, never a mix.